The code is wrapped to a narrower line width than the project's formatter now uses, so running the formatter produces noise across files, including the USB control-transfer wrapper. The sources should match current formatter output so later changes show only real edits.

In this file, the second qDebug call in logTransfer (the branch without a data length) is split over two lines, and the QByteArray overload of UsbDevice::control_receive wraps its forwarding call. Both fit on one line under the wider column limit the formatter is now set to, so a formatter run rewrites them. This is layout only: the format string, the arguments, the reinterpret_cast of data.data() and the int(data.size()) length all stay exactly as they are.

Other files need the same treatment. Some long calls get rewrapped, and trailing comments lose their extra space and are realigned, as in the TransferCost and TransferRecord structs and the upgrade tests. Hand-editing only the spots I notice would miss lines, so I let the formatter decide every break. No new test is needed because behaviour does not change. The existing tests should still build and pass, and a formatter check should then report nothing.